When a JRXML report is written back out, charts, crosstabs, component elements and generic elements lose part of their position line. Only x, y, width and height come back. The element's style, colours, position and stretch types and print-when expression are dropped, even though other elements keep them. These pass-through elements should write their reportElement block the same way ordinary elements do, at the nesting depth they sit at. That way a file survives a read-and-write round trip without silently losing layout and visibility settings.

Right now the pass-through writer builds the position line itself. A local helper writes `<reportElement` plus the geometry attributes from appendGeometryAttrs, then closes the tag. Charts put it at 20 spaces inside their `<chart>` wrapper. Crosstabs, componentElement and genericElement put it at 16 spaces through appendCaptured. Everything else appendReportElement knows how to write goes missing for these kinds. Its header describes it as writing one line, or three with a print-when expression. The cause is that this separate path never took the styles list, so it could not resolve or write the style-dependent attributes.

The better fix is to reuse appendReportElement and not extend the local helper. Extending the helper would copy the logic for style references, colours, printWhen and the kept/absent attribute handling now being added for elements. The two paths would then drift apart again. The one thing appendReportElement lacks is a configurable indent, because it assumes the usual 16. I'll give it an `int spaces` parameter that defaults to 16, so existing callers stay unchanged. Then the local helper can be deleted.

That means appendPassThrough and appendCaptured both need `const QList<ReportStyle> &styles`. The declaration in the internal header changes too, and whatever calls appendPassThrough has to pass the styles it already holds. I still need to look up that call site, probably the general element writer. The chart branch calls appendReportElement with 20 spaces. The captured kinds call it with 16. I also need to check that appendReportElement really uses `spaces` for every line it emits, including the three-line printWhen form, and not only the first.

Tests should round-trip a chart and a crosstab that carry a style, a forecolor and a printWhenExpression. The output should keep them, with the position line at 20 and 16 spaces respectively. A component and a generic element with plain geometry should come out byte-identical to their input. A pass-through element whose attributes were inherited should not gain explicit values.